When fileprobe's results cannot be written to standard output, for example because output goes to a full disk, the tool still exits as if the scan succeeded. A script then reads a clean or "found" exit code while the findings were lost. A failed write of the results should count as an error, with a message on standard error and the error exit code.

Today runCommand prints the summary to env.err and then picks its exit code only from the totals, so errors > 0 gives kExitError and the rest depends on what was found. Nothing checks whether env.out accepted the per-file lines. Once a stream fails it ignores every later write without complaint, so a broken output looks just like success. The simplest fix is to check the stream once, after the scan and the summary. If !env.out, I write "<program>: cannot write the results" to env.err and return kExitError before the totals pick the exit code. Lost findings have to outrank a clean or "found" result. Checking after every single write would catch the failure earlier but would clutter the scan loop, and a stream that has failed stays failed anyway.

The test calls runCommand directly with an ostringstream whose badbit is already set, using a real HostFileSystem and the temp folder's database and file. It pins the exit code to 2 and checks that err contains the message. That needs includes for sstream, the host file system and the probe command header.